The serial benchmark's hang-up measurement reports only the process CPU used in the second after the far end goes away. That no longer matches how the port behaves. After a hang-up the port is now expected to close itself from the main thread and raise a "disconnected" error. As the benchmark stands, that error would escape its event loop, and the figures that matter are never shown: how quickly the port closed itself, and whether the main thread ever stalled. Part (c) should report all three figures, so that regressions in hang-up handling show up in the numbers.

Today HangUpCpuMilliseconds opens the port on the pty slave, hangs up the far end, and starts a QTimer that queues the four-byte request C0 04 26 15 every 100 ms. It runs a QEventLoop that a one-second singleShot ends, and returns the getrusage-based CPU delta. It watches nothing but CPU. The companion test changes alongside it, and its expectations set the new behaviour: after a hang-up the port becomes inactive without anyone calling Close, OnClose and OnHangUp fire once each, and a "Device disconnected (…)" error is raised while events are processed on the main thread. In the benchmark, that exception would propagate out of loop.exec() into main's catch and end the whole run with a failure. That is the concrete break.

So I replace the QEventLoop with my own loop that runs until one second has passed since start. Each turn calls QCoreApplication::processEvents with WaitForMoreEvents and swallows EVaCommError, because in a real program that error would go to the error report. Catching only EVaCommError, not std::exception, keeps any other failure fatal, as it is now. Driving the loop myself also lets me check port.Comm().Active() after every turn and record the first moment it turns false, in milliseconds since start. That figure stays -1 if the port never closes itself, and -1 is an obvious thing to see in the printout. WaitForMoreEvents blocks instead of spinning, so the loop does not inflate the CPU figure it is measuring. The 100 ms timer keeps it waking up.

For stalls I measure the largest gap between consecutive timer ticks inside the timeout lambda. lastTick starts at Clock::now() before the timer starts, so the first gap covers the wait for the first tick. A blocking write or a close that waits on threads would show up as a gap well above 100 ms. The three numbers travel together in a small HangUpFigures struct rather than through out-parameters, and the function gets a new name to match what it now measures.

Edge cases: the check on Active() only happens between processEvents calls, so the close time has the granularity of event delivery. That is fine for a benchmark. port.Close() at the end must still be harmless on a port that has already closed itself; I believe it is, but OurPort's Close wrapper still needs a look. The CPU window now starts after the timer is started and start is taken, which is essentially the same window as before.

The header comment for (c) and the printf in main both change to describe the three figures. No test exercises the benchmark itself. The behavioural guarantees are pinned by the updated HangUp test: the port closes once, the call order is Close then HangUp, there is exactly one disconnected error, no leaked threads, and the port can be reopened.